A picture's CPU budget in the decoder is enforced by a timer that the decoder process sets on itself and that ends it with SIGXCPU. Code running inside the decoder can switch that timer off or block the signal in every thread, spin on all its threads, and keep the CPU well past its budget. The budget has to hold whatever the decoder's own code does, and a test should prove it. The tests should also check that every decoder thread carries the seccomp filter and that an i386 system call ends the process before it runs.

Today the decoder program creates a timer on CLOCK_PROCESS_CPUTIME_ID, arms it with the per-picture seconds after it takes a file, and disarms it after decoding. SIGXCPU is what ends it. The filter allows timer_settime, so the confined code can disarm that timer or mask the signal. The per-picture bound therefore rests on the cooperation of the code it is meant to bound. The RLIMIT_CPU hard limit only caps the process's whole life, not each picture.

I am moving the count to the client. After it forks the decoder, the client takes the decoder's CPU clock with clock_getcpuclockid, and fails the start if it cannot. When WaitFor is given a CPU limit, it reads that clock and returns false once the used time reaches the limit or the clock cannot be read. It also shortens each poll to about the remaining nanoseconds, in milliseconds, divided by kMaxThreads, plus one. With every allowed thread spinning, the limit can then be overrun by only a few milliseconds between two looks. Once the timer is gone, timer_settime comes off the allow-list. The timer setup in main and the csignal and ctime includes can go as well. The decoder no longer holds a timer at all, so nothing inside it can turn the bound off. That is why I count on the client side rather than hardening the in-process timer, for example by filtering sigprocmask.

The new test starts a decoder and decodes one small PNG so that start-up CPU is not counted. It then reads the decoder's CPU seconds through its clock and sends the OutrunTimer road. That road is meant to disable timers, block SIGXCPU in all threads and spin. The test expects no answer, exactly one end, and a Pid of 0, meaning the decoder was ended and reaped. For the CPU figure I use RUSAGE_CHILDREN, measured before the decoder starts and again after it is reaped. The difference, minus the pre-road clock reading, is the picture's CPU time. Reading the clock after reaping is impossible, so this is the way to get the total. The figure must be at least the limit minus 0.1 and at most the limit plus 0.75, and I record it as picture_cpu_ms. No other child may be forked between the two rusage reads, or the figure would include its time.

The sandbox test also gains a check that every thread of the decoder is under a seccomp filter. I read "Seccomp:" from each /proc task status and expect "2" in all of them. That covers Qt's helper threads too, and I expect at least kMaxThreads entries.

For i386 calls I add a case to the road table whose target is the secret file and which must end the process. In the namespace-less test, where the file is really in sight, the expected signal is SIGSYS and the file must still hold its content. Some x86_64 kernels have IA32 emulation disabled, and on other architectures the call does not exist. So I first probe in a forked child: it issues int 0x80 with getpid's i386 number, 20, and compares the result with getpid. If that probe fails, the i386 cases are skipped rather than failed.

Two comments still need updating. It should say the client counts the CPU time and ends the process. The confinement comment should list "its own CPU usage" in place of the timer.